The login form's source file has grown too large: widget construction, layout, the status line, profile handling and the SSH connection flow all live together. That makes each part hard to read and change alone. The work is to split the form across several source files: one for building and layout, one for profiles, one for connection. Behaviour must stay the same, and the text helpers they all need must be shared rather than copied. The header also has to expose what those files need.

Right now the form's implementation file holds everything. It keeps `rifila`, `campo_testo`, `campo_booleano`, `testo_porta` and the worker-thread `chiedi_chiave_cambiata` helper together in an anonymous namespace, next to `_costruisci` and the connection code. Because of that, only this one translation unit can use those helpers. That is the real obstacle to splitting the file: the profile code needs `campo_testo`, the connection code needs `rifila`, and an anonymous namespace cannot be reached from another file.

So I declare the shared helpers in the header, in a small named namespace, `modulo_accesso`, rather than making them free functions in `ormeggio` that anyone might pick up. Only `rifila` and `campo_testo` go there. `campo_booleano`, `testo_porta` and the promise/future question helper serve only profiles or connection, so they move with that code and stay file-local. The whitespace constant stays private too. I also break the large `_costruisci` into `_costruisci_sessioni`, `_costruisci_campi`, `_costruisci_stato_e_pulsanti` and `_lega_tasti`.

Repeated command-binding code gets one member, `_azione`, which takes a member pointer and the owning widget, plus `_comanda` for `-command`. Each holds a weak_ptr, so a callback never reaches a form that is gone. The connection setup needs the same declarations: `_dati_connessione` and `_notizie_connessione`, with an optional pair of profile name and password to save after login. The header now includes profili.h for `PasswordProfilo`.

Includes like future, thread and portachiavi leave the build file. I still need to check that the new files include them and that the CMake source list names the new files. Nothing should change visibly, so existing tests of `leggi_porta` and profile loading should pass unchanged. A useful test would check that `campo_testo` returns the default for non-string values.